The command-line tool prints its error and status messages in English only, even when the user has chosen another language. The tiles price and tiles calc subcommands should report failures in the user's language, as the rest of the program already does.

In this file, RunPrice writes a failed file write to stderr with a hard-coded "tessarion-cli tiles price: cannot write %s: %s" format. TCliDialogs sends every ShowError and ShowInformation text through a similar fprintf prefixed with "tessarion-cli tiles calc:". Neither the fixed wording nor the detail text that comes from lower layers, such as the WriteFileAtomic error or the dialog text, passes through translation. Other subcommands (image, crops, layout, movie, zoom) are moving to one pattern, so I want this file to follow it too. Complain carries the "tessarion-cli <command>:" prefix. Translated formats a translatable template. TranslateMessage handles text that arrives from elsewhere.

The format string itself has to be the translation key, with the arguments filled in after lookup. I should not format first and translate afterwards, because a formatted string with paths in it would never match a catalogue entry. I need the base/Translate.h and CliLanguage.h includes. ShowInformation still sets failed. A test should check that the prefix and the exit status stay unchanged, and that with a non-English language selected, "cannot write" comes out translated.